The manager menu decides whether to show its full daily-reconciliation layout by reading preferences from the global database manager. It should read from whatever store the caller gives it. Today the admin-menu tests save preferences into their own per-test store and then open the manager menu. That only works if the global happens to point at the same store. The same goes for the screen catalogue that opens every screen of the till. The manager menu should take the store to use from its caller, and its tests should open it on the test's own store.

Right now `SelectManagerAction()` takes no arguments. It builds a `TfrmManagerMenu`, and the constructor calls `DbManager->LoadPreferences().DailyReconciliationEnabled` to choose between the full menu and the short one. The full menu is 620 by 470 and the short one is 420 by 390. In the test fixture, `SetReconciliation` writes `Preferences.DailyReconciliationEnabled` through `Store().SavePreferences`. The flag the test sets therefore reaches the menu only through the global. Elsewhere the code is moving from the global to an explicit store: the main POS form now calls `FStore`, and the screen catalogue's `Open` takes a `TDbManager &`. The manager menu is one of the places still left on the global.

My plan is to give `TfrmManagerMenu` a `TDbManager &AStore` ahead of its owner and read the preferences from that. `SelectManagerAction` also takes the store and passes it through. I could instead keep a no-argument overload that forwards to `*DbManager`. That would keep the hidden dependency alive, though, and the catalogue entry already moves to `[](TDbManager &AStore) { SelectManagerAction(AStore); }`. Any remaining callers in the till, probably in the main form's admin handling, still need to be found and given their store.

In the tests, `Run<TManagerMenuAction>` takes a `std::function<TManagerMenuAction()>`. That no longer matches a function that needs a store. I'll add a small fixture helper, `ManagerMenu()`, that returns a lambda calling `SelectManagerAction(Store())`. It captures `this`, so it always uses the fixture's current store. `SelectAdminAction` and `SelectEndOfDayManagerAction` still take no store, so their calls stay as they are. The final direct call in `DailyReconciliationChoosesTheManagerMenu` becomes `SelectManagerAction(Store())`.

The tests should confirm that the store passed in really controls the layout. With reconciliation on, closing through "Close Menu" or the close box returns `mmaNone`. With it off, closing through "Close" or the close box also returns `mmaNone`. For each case, the buttons shown and the dialog size must match the expected case. The choice the user touches must come back as an action whose caption matches. The palette check on "X Read" should also still hold. All of this should pass with the preferences living only in the test's store.